The reports page has no help button, so users cannot open its help page (7.htm) from there the way they can from the other pages. Add a help button to the reports page so it opens that page like every other help button does.

Today the reports page has no help button of its own. The test in HelpTest.EachHelpButtonOpensItsPage covers topic 7 only through a direct call, f->RunHelp(7), under a comment saying this page is still to come. The other pages each have a SpeedButton wired to a help topic, and the test clicks them through a table of cases. The reports page lacks the runHelp callback and the button, so its help can only be reached by code, not by the user.

I plan to give ReportsPage a runHelp_ member taken from PageServices, the same way it already takes the clock and formats. I add a helpButton named SpeedButton41 for help::Reports next to the run and paging controls in the first row of buildControls, which needs the help_topics and help_button headers. In the test I add {7, "SpeedButton41", "7.htm", ""} to the case table and drop the direct RunHelp(7) check. The table then checks that the button exists and that clicking it opens 7.htm with a title and without the "не найдена" text.